Long commands such as an index run, an aircraft simulation, a PSD or a PDF run on the caller's thread, so a window freezes until they finish. Any caller can also get a mutable model from the session and change it behind its back. Nothing tells a window what a command changed, so it cannot redraw only what it needs to. The long computations should be able to run off the UI thread and then be published on the session's thread. The model should be read-only outside the workflow layer, and each change should be reported once per command. The check boxes and the batch flag should become proper session settings.

Today the session hands out a non-const `model()`, so a window can reach in and change the model with nothing recording the change. The long commands are synchronous. `Simulate` reads `m.ProfileZ` and the settings, computes into locals, catches `SimulationFailure`, `Cancelled` and any other exception, reports each through the prompts, and only then writes into the model. The index commands go through private `RunStraightedge`, `RunBoeingBump`, `RunIri`, `RunProfilograph` and `RunBandpass` helpers on the same thread. `RunPsd` and `RunPdf` return optionals. A window that wants a responsive UI has no way to run any of these work parts on a worker thread.

The simulation already follows a "compute into locals, publish only on success" shape, and that points to the split. A job object snapshots the profile, settings and units when it is prepared, does the pure work in `Run` against that snapshot, and writes into the model only in `Apply`, which runs on the session's thread. I'm putting the shared steps into a base class nested in `Session`, so it can reach `model_` and `prompts_`. That base does the status line, catches `Cancelled`, `JobRefusal` and other exceptions into a state, and in `Publish` turns that state into the same messages the synchronous path gives today. With that, `RunSimulation` and `RunIndex` can be written as prepare plus `RunJob`, and `RunJob` is only compute followed by publish on the calling thread. I prefer this to putting a mutex around the model. The model stays single-threaded, and a worker only ever sees its own copy.

The "Prepare" functions return nullptr after showing the message when they refuse, for example when no profile has been read. A window can then tell a refusal apart from a job it still has to run. PSD and PDF results are taken by a window, so those two job classes are public and declared here, with their definitions in a separate jobs header. The index and simulation jobs stay private. A job that is cancelled, or computed twice, or published twice, has to be harmless. Compute returns early unless the job is still in the prepared state, and publish returns false once the job is done.

Change notification goes through a listener and a `ChangeScope` that counts nesting depth. Each mutator records what it touched into `pending_`. Only when the outermost scope ends, and only if something actually changed, does the listener get a single `ModelChange`. A command that calls other commands therefore produces one notification, not several. The listener must not start a command, because it runs while the session is still settling.

Once `model()` is const, the writes that used to go through it need setters. The check boxes get `SetSmoothEnds` and `SetRunway`, and the batch flag gets `SetBatchMode`, which reading a profile clears. Edits need `ReplaceProfile` so the rule "the repair copy can no longer be undone" lives in one place. `ClearResults` keeps its access, and `PublishReadProfile` becomes private. Tests that set up model state directly get a friend struct for that. Every caller in the windows that mutated the model needs a look, and `FillLevel` and the other helpers below the new `private:` become private.

Tests should pin down several things. A refused or cancelled job leaves the model untouched and shows the same text as before. A job prepared, computed and published gives the same model as the synchronous command. Publishing twice does nothing. A nested command fires the listener exactly once, and a command that changes nothing does not fire it at all. Setting batch mode and then reading a profile clears batch mode.